Moving items to the Trash misreports what happened. If the trash command deletes a path and then exits non-zero or is killed, the path is listed as failed even though it is gone. A stop request also does not halt the loop, so later paths still get moved. The result should reflect what is actually on disk, nothing further should move once a stop is asked for, and a command that claims success but leaves the file should say so plainly.

Today move_to_trash runs the trash command for each guarded path and counts a path as trashed only when run->code is 0 and files::exists_no_follow says the path is gone. So any path the command removed before failing, printing to stderr or dying on a signal lands in failed with something like "trash exited with exit status: 1". Views that drop moved rows would then keep a row for something that no longer exists. The loop also never checks for a stop, so every remaining path is tried after the user cancels. I'll read proc::current_stop() once at the start. Once stop_requested() is true, each remaining path goes into failed with proc::STOPPED and no command runs. After each run, whether the path still exists decides before anything else, ahead of even a proc::run error. Only a path that is still present gets a reason. That reason is the trimmed stderr if there is any. With empty stderr, a clean exit 0 gives the STILL_THERE text, and otherwise the reason names the exit status or signal.

Tests should cover three things. First, rm then exit 1, rm plus stderr plus exit 2, and rm then kill -9 all count as trashed. Second, a bare exit 0, and the Finder case, now report STILL_THERE. Third, with a stop already requested, both paths fail with STOPPED, the script never runs, and the files stay put. Callers that read these reasons, such as uninstall and the purge and AI-tools views, probably need a look so that partial moves and stops are handled.